When a DICOM file uses a deflated transfer syntax, the reader refuses it but forgets why. The viewer and the batch tools then report it as not DICOM, or as unreadable. They should instead say that the file's deflated coding is not supported, the same way they already name compressed syntaxes they do not decode.

Today `Parse` finds the transfer syntax row, sees `encoding.bDeflated`, and returns false. `ReadStreamPass` then calls `Reset()`, which wipes the header, and `ProbeOpenedFile` does the same on failure. Callers are left with an empty header that looks like any non-DICOM file, so the reason is lost. I'll have `Parse` record the refused row in a new header member before it returns. Both failure paths will save that pointer across `Reset()` and put it back afterwards. `Reset()` itself clears it, so every new read starts with none. I prefer this to a separate refusal code through `Parse`'s bool return, because the callers (document load, batch scan, batch filter) already hold the header and only need to test one pointer.

Callers also need a display name. A deflated row's compression name is probably not what users should see, because its pixel data are native. So a shared helper should say "Deflated" for those rows and the compression name otherwise. The batch "not supported" text should come from one function as well. A test should check that a deflated read leaves the row set, and that a later read failing for some other reason leaves it null.